The report plug-in is loaded at start-up without a main window, so it is told 0 as its window handle. It cannot post its value requests or its end-of-run status back to the program. It should receive a real handle that the main window built later answers on.

Today the start-up loads the report plug-in right after the PV plug-in. The init text it sends holds the resource library handle and then "0", because no main window exists yet. The plug-in posts its requests to the handle it was given, so with 0 its messages go nowhere. I can't just load the plug-in after building the window, because the start-up order is fixed. So the start-up's first step registers the report and client messages and reserves a handle. The init text carries that handle, and CMainFrame is then built with the same handle from GetHauptfensterHandle. The shut-down has to release the handle again. The getter returns 0 before the start-up and after the shut-down.

The test is renamed. It reads the handle from app(), expects it to be nonzero, and expects the init text to end with the handle's decimal digits instead of 0. I also need the fake plug-in to parse the second field of call 151 and to post requests to that handle. That way a later test can drive a full run through the window.